When a connection scope is entered and then garbage-collected without ever being exited, its connection currently leaks. Examples are a context manager whose `__exit__` never runs, or a scope dropped mid-transaction. The pool also keeps counting the scope as open on its thread and keeps its slot taken, so later threads can wait until pool_timeout expires. Dropping an open scope should release everything it held. Its connection should be closed rather than reused, because its state is unknown.

Today `Scope` carries `conn`, `thread`, `holds_slot`, `epoch` and `pid`, but it has no destructor. Only `end` undoes what `enter` did. `end` decrements the per-thread count in `open_on_` under `sync_->mu`, then calls `finish` to roll back and keep or close the connection, then returns the slot with `give_slot`. If Python frees a Scope whose `conn` is still set, none of that happens. The thread entry stays in `open_on_`, the slot is never given back, and the connection object just drops.

I'll give `Scope` a destructor that does nothing when `conn` is empty. When `pid` matches `getpid()`, it hands the connection to a new `Database::abandon`. In a forked child, the connection belongs to the parent, so it goes to `inherited()` the same way it presumably does elsewhere. I won't call `end`, because `finish` would try to roll back and pool a connection left in an unknown state. `abandon` instead releases the thread count and the slot first and then calls `discard`. That way a failure while closing the connection cannot keep the slot held. The `open_on_` bookkeeping moves into a shared `left_on` helper so `end` and `abandon` use identical code. Adding a destructor suppresses the implicit move operations, so I default them explicitly. Any exception in the destructor has nowhere to go, so it is caught and the Python error indicator is cleared with `PyErr_Clear`.

Tests should enter a scope, drop it, and then check two things. A pool of size one must still hand out a connection without hitting the timeout. The dropped connection must have been closed, not returned to the idle set. A forked child dropping an inherited open scope must not close the parent's connection.